The source is out of step with the project's formatting style. Some lines run past the column limit, nested ternaries sit on one long line, and trailing comments in struct fields are spaced unevenly. This makes the code harder to read and leaves formatter output noisy. The code should be reformatted to the house style with no change in behaviour.

In this header the trailing comments on the Layout and LatticeLine fields are padded inconsistently. `ringRoad` has extra spaces before its comment. `radius`, `oldTownHalf`, `river`/`creek` and `parks` share one comment column that differs from that of the longer `columns, rows` line beside them. The neighbouring source files have the same drift: expressions run past what looks like a roughly 110-column limit, nested conditional chains sit on single lines, and one lambda argument is hard to follow.

I will apply the formatter's output and not hand-edit. I will align the Layout comments to the column of the `columns, rows` comment and give `ringRoad` a normal two-space gap. I will break the long expressions and lay out the chained ternaries one branch per line. No tokens change, so there is nothing new to test. Building and running the existing tests should confirm the generated layout and street names are unchanged.